When another connection or installation writes to the file, every table is treated as changed and all cached stamps move, however small the write. Anything that watches a single table therefore reloads needlessly after unrelated writes. For file kinds that keep per-table change counts, a foreign write should move only the stamps of the tables whose counts moved. Every table should still be treated as changed whenever this cannot be trusted: the kind keeps no counts, the counts cannot be read, the schema changed, or no count moved.

Today `checkForeignChanges` compares `PRAGMA data_version` with `m_dataVersion`. On any difference it bumps `m_counters->all` and forgets the row log, so every table counts as written. The per-table map in `ChangeCounters` goes unused for foreign writes. I want to pass the change-counts table name through `FileKind`, which is set from the schema in `Database::open` and `Attached`. Then `setKind` can take a first look at the counts instead of just storing the kind, so it moves out of line. A private `readChangeCounts` reads `PRAGMA schema_version` before the counts, so a schema change between the two reads shows up at the next look. `keepChangeCounts` stores the result in the shared counters, and `moveStampsOfForeignWrites` replaces the bare `++m_counters->all`.

The subtle case is several connections of this process on the same file. One connection's look may already have accounted for a write, so another that then finds the file written but no count moved would wrongly conclude the write counted nothing. It would also wrongly fall back to moving everything. So the shared `ChangeCounters` keeps the last counts seen and a count of looks taken. Each connection holds `m_looksSeen` and learns whether someone else already took the write into account. Our own writes presumably also refresh the kept counts at their end, which still needs a look in the write path. When the kind keeps no counts, `setKind` just syncs `m_looksSeen`.

Fallbacks must be conservative. No counts kept, a failed read, a changed schema version, or no count moved at all must all move every stamp, as today. I'll document this at `ForeignCheck`.

Tests should cover these cases:
- A foreign write to one table moves only that table's stamp.
- A schema change moves everything.
- A kind without counts behaves as before.
- Two connections in one process both see a single foreign write correctly.